Today `split --self-join` writes the join kit (NAME.join.sh, plus NAME.join.exe when zendra-join.exe lies beside zendra-cli) only after the split has finished and committed. It then reads every piece a second time for the cksum values. The kit is written in a separate step with its own progress bar and its own failure path. If the kit fails, the pieces and index are left in place with no kit beside them. The kit should be written as part of the split itself, so that it is committed with the pieces or not at all, and the pieces should not be read back from their final names.

Right now WriteKitBeside runs after SplitToPieces has returned. It builds a create callback that opens each kit file under a temporary name beside its final path and records the temporary name and identity. It calls WriteSelfJoinKit on the index, then renames every temporary over its final name, or, once anything has failed, quietly removes those not yet renamed. That is its own small transaction, separate from the split's. A failure there leaves a committed split with no kit, or with only part of one. The kit's cksum values also come from re-reading the index and the pieces afterwards.

SplitOptions now has an Extra hook. It is shown the pieces and the index as written (final name plus where each one lies until the commit) and is given a create function whose files the commit puts in place. So KitWriter returns a callable for that hook rather than performing a write. It takes every entry except the last one, which is the index, as a piece, and builds KitSource entries from Name and ReadFrom. It computes the list with KitListOf and hands it to WriteKitFiles with the split's create function. The temporary/rename/cleanup bookkeeping goes away, because the split's commit probably owns it now. The note about a missing zendra-join.exe is still set when KitWriter is called, and the caller prints it after success. I capture Source and the program path by value, because the callable outlives the call.

One edge case: KitListOf derives each piece's size from the file length. It should reject a file shorter than the header plus trailer. Tests should check that a successful self-join split has a script (and an exe when zendra-join.exe is present) whose cksums match the pieces. They should also check that a failure while writing the kit leaves neither pieces nor kit behind.